Today a run that has fetched the whole archive but is killed while it fetches the signature, or while it unpacks, leaves nothing the next run can use, so the whole archive is downloaded again. The next run should only ask again for the last byte. The kept description must also not outlive the archive it describes, or a later run would misread it. This should be tested with a real interrupted run, not a hand-built state.

The transfer tests here include AnArchiveKeptWholeIsAskedForItsLastByte. It builds its state by hand. It runs once, removes the installagent directory and .validatestring, copies the published archive into .part, and writes .part.info with the url, the etag, the size and the time. It then expects a third request with range bytes=(size-1)-, status 206 and one byte sent. Real runs never leave that state, because Fetch::transferDidFinish forgets the part as soon as a transfer ends whole. I am changing that. A whole transfer from the first byte, with an etag, no tail or suffix request and a known total, now gets described. The unpacking target carries the part, and Unpacking forgets it in finish and in stop before the archive is renamed or unlinked.

Now that the state comes from a real run, the hand-built test is redundant. I am moving the check to the delta update tests. There a run is killed while the minisign signature is held back with sigwait. That test needs minisign and skips without it. It should pin down the ranges logged: the -262144 suffix, 0 to size-262145, then size-1 onward. It should also check a zero status, a single v1 run, no .part.info left behind, and a kept installagent.zip equal to v1.zip. So I am deleting this test rather than changing it.